Every frame the assembler cuts out of a decompressed message has its body copied into a vector of its own. For bodies of hundreds of kilobytes or megabytes, this copy is pure overhead on the hot receive path. Large bodies should reach the caller without that copy. Everything else has to behave as it does now: frames before and after them, frames split across two messages, large frames that are dropped unread, and bytes pushed later. No body a caller already holds may be disturbed.

Today `FrameAssembler` keeps a growing `Bytes` buffer. `push_message` reserves room for the declared length, advises huge pages on it and appends the decompressed bytes. `decode_frame` then copies each body out with `f.body.assign`. `compact` erases the consumed front, or swaps in a small vector once a buffer past `kKeepCapacity` has drained. So every body is written twice, and for megabyte bodies the second write is pure memory traffic.

My plan is for a large body to leave inside the buffer it was decompressed into, held through the owner of a `SharedBytes`. The assembler then moves the bytes that follow it into a fresh buffer and carries on there. I want this only above a threshold of 64 KiB. For small bodies, copying them out is cheaper than giving up the buffer and copying whatever comes after. I could instead reference-count the buffer for every frame, but then `compact` could never memmove in place while any consumer held a small body, and the assembler would be churning buffers. To make growth cheap I also want the buffer to be an uninitialised `PodArray` with an explicit `size_`, decompressed into directly, rather than a vector that zero-fills on resize.

The edge cases carry the risk. One is a large frame whose bytes span two messages, so the buffer grows after the first push. Another is a large frame that is dropped unread, which should just be skipped rather than handed over. A third is a frame that is alone in its message, after which nothing should stay buffered. The test should collect every frame first and compare them only at the end, after later pushes have run, so that a body pointing into reused or moved memory shows up as a mismatch. Distinct salted bodies make any overlap visible, and `buffered()` should be zero at the end.